Today an animation saved as AVI can only use one interval for every frame. Sheets now carry a delay per frame, and GIF, APNG and strip output honour those delays, but AVI has no per-frame timing and loses them. AVI export should play each frame for its own delay. When that would make the file unreasonably large, it should fall back sensibly and tell the user.

Right now WriteAnimationAvi takes a list of rects and a single intervalMs. It sets the stream rate once with SetRate(1, intervalMs) and writes each frame once. AVI has only one frame rate, so the only way to vary how long a frame lasts is to write it more than once. I take the greatest common divisor of all the delays as the tick, clamping each delay to at least 1. Each frame is then written delay/tick times. I keep the old rect-plus-interval overload as a thin wrapper over the new TSheetFrames one, so existing callers are unaffected.

Coprime delays could make the repeat count blow up, so I cap the total number of written frames at kMaxAviFrames. Past that cap, the tick becomes the most common delay, with ties going to the shortest, and each frame is written once. The writer returns a message saying so, which WriteAnimationFrames passes on to the user. Tests should pin down the gcd case, the exact repeat counts, the fallback past 10000, and the tie-break rule.